The KV backup end-to-end test, in the backup, damage, copy and restore flow driven through the menus, can pick the wrong task or behave unpredictably. This happens when the task list already has a selection before the restore task is located and selected. The test should select exactly the restore task every time, so the restore path it checks is deterministic.

In BackupDamagedCopyAndRestoreThroughTheMenus, the test gets the CKvLogTaskList from the doc's CKvLogView and calls FindAndSelect with the trimmed restore task name, asserting the result is non-negative. After that it goes to the CForthView grid. Earlier steps in the flow, such as the backup or the damaged copy, probably leave rows selected in the task list's details view. If FindAndSelect adds to the existing selection instead of replacing it, the grid could show an earlier task, or several, rather than the restore one. I still need to check how FindAndSelect handles an existing selection.

The smallest fix is to clear the selection on the task list's DetailsView, a QTreeView, just before the lookup. That means including QTreeView in the test. I could change FindAndSelect to clear the selection itself, but that would change behavior the application may rely on, so I keep the change inside the test. The test should pin down that only the restore task is selected when the grid is inspected.